A command-line conversion now has to go through the Qt settings object and the Qt-based store just to read the user's stored options. The command-line path should read the options the window stored without Qt, falling back to defaults for missing or bad values. When the store is of the older kind, it should first be rewritten, and the run should then use the default options.

Today AppSettings::LoadForm walks OptionTable, reads each General key through the Qt SettingsStore, and falls back to DefaultText when a value is missing or TakeStoredText refuses it. AppSettings::IsOldStore spots the older store by Input holding "True" or "False". RunCommandLine takes an AppSettings and calls LoadForm itself, and ScrivaneRunWindow is also handed an AppSettings. So the command line cannot read its options without Qt. Both pieces of logic only need "the text of key K, or nothing". I'll pull them into the option-table code behind a std::function lookup, and AppSettings can wrap its store in one. I prefer this to a second copy of the loop in the command-line code, which would drift from LoadForm.

The command line can then build a FormState from a plain ini reader under "General" and pass the form to RunCommandLine. When the store is old, it gets rewritten through the Qt Core module and the run uses a lookup that finds nothing, so every option takes its default. ScrivaneRunWindow now reads and migrates the store itself and no longer takes settings. Its callers need a look. Tests should pin three things. A missing key and an out-of-range number both load the default. "True" or "False" in Input counts as old, while other values do not. LoadForm gives the same form as before.